Listing a repository keeps far more in memory than the list command needs. Every non-empty index line is held until parsing ends, and each kept package becomes a full record with file name, repository path and architecture, even though the list command's tables show only each platform's architecture word and each package's version. On a large index this cost grows with the whole file. The list command should read the index with memory that grows only with what it prints. Its output, debug echo, notices, dropped platforms and error messages, including their order and precedence, must stay exactly as today.

Today readIndex opens the downloaded latest.txt and reads it line by line. When debugging, it echoes each non-empty line. Every trimmed, non-empty line goes into a KeptLines buffer, and only after the whole file is read and checked for a read error does listPackages walk those lines. For each one it filters by ".deb"/".rpm", looks up or computes a cached PlatformVerdict per platform, applies the architecture match and skipArch, and builds a shared Package with name, version, file name, url_path and archStr. So memory goes to every index line, and then to a full record per kept package. The list command's tables need neither.

I'll turn the reader into a streaming walk, forEachIndexLine, which hands each trimmed, non-empty line to a callback and stops at the first failing status. The filtering moves into a shared readListing. It passes each kept line to a sink as a small ListedLine holding the platform, the split file name parts, views of the file name and path, and the architecture word. listPackages keeps its current shape by building Package records in its sink. A new listPackageVersions fills a map of platform to architecture word and name-to-version. Both then run printUnsupportedPlats and drop platforms with fewer than two packages, through one template so the rule cannot drift apart. I prefer a callback over a second parsing loop that copies the filter, because the filter, the verdict cache and skipArch's tracing must behave identically for both callers.

Keeping output order the same takes care. Before, the debug echo of the whole file came before any trace output from skipArch, because processing started only after reading. If I simply interleave, the echo would be broken up. So in debug mode I read the file once just to echo it, then open it again to process. The second read costs nothing when tracing is off. Precedence matters too: before, a read error beat any processing error, since processing never ran on a failed read. An error in the echo pass returns at once. In the processing pass, when the callback fails I still drain the reader and check reader.error() first, so a read error is reported ahead of the callback's status.

The views in ListedLine live only for one callback, because they point into the reader's line. Both sinks must copy what they keep. The platform reference points at the verdict map's key, which stays valid across rehashing of the unordered_map. Duplicate package names within a platform still end with the last line winning: the existing table assignment and insert_or_assign overwrite alike.

The header needs the PlatformVersions struct, the VersionTable alias and the declaration. The list command's table printing should then take the version table rather than the full package table. That caller still needs a look, as do any JSON or digest paths that still want full records and keep calling listPackages.

Tests should pin several things. With debug on, the echoed contents must come whole and before skipArch traces. A read error must win over a catalog-check failure. Empty and whitespace-only lines must be skipped as before, and the last duplicate must win. Platforms with one package must be dropped and the unsupported-platform notices kept. For any index, listPackageVersions should equal the name, version and architecture projection of listPackages.